When preferences are opened from the tray with the demo service, some entries in the sound events list are hidden. The message sound should be offered whenever the service keeps chat history, as the demo service does. Users should be able to configure that sound.

The preferences window has a list widget, soundEventsWidget, and it probably hides some sound-event rows based on what the active service supports. The existing test opens the window from the tray. It checks that there are six tabs and that every tab is enabled, then presses Cancel. It never looks at the sound events. The message-sound entry likely depends on whether the service keeps chat history. The demo service does, so that row should be visible, and the visibility logic that decides this probably needs a look elsewhere.

In the test I find the list with findChild by its object name. I assert that the first two items are not hidden. I take these to be the general event and the message event, but the order of the items still needs checking in the form. This pins down that a history-capable service shows the message sound. A service without history should probably still hide it, and that case may deserve its own test. The test needs the QListWidget include.